In Audio::createParameters, the local name for the table entry read on each loop pass doesn't fit well. It calls the entry a "spec", but it is really one row of a parameter table. Rename it so readers see plainly that each parameter is built from one table row. Behaviour must not change.

Right now createParameters walks floatParameterTable and intParameterTable. Each pass binds the current entry to a const reference called spec. It then builds a FloatParameter or IntParameter from that entry's defaultValue, targetWeight and previousWeight, and for ints also minValue and maxValue. Int parameters get an index offset by numFloat. The name spec reads as if it pointed to some separate descriptor type. In fact it is just a row of a static table, so I want to call it row in both loops and keep each reference in the narrow scope of its own loop body.

This is only a rename of a local variable, so the constructor arguments, the index math and the order of arguments stay exactly as they are. Nothing outside these loops uses the name. The bool loop that follows probably does the same thing and should get a look for consistency. No new test is needed. The existing parameter-creation checks should still pass, showing that each parameter's defaults, limits and weights match its table row.